When a connection search finishes downloading, the editor closes whatever message box is open at that moment. If an abort or lost-connection box has replaced the search box in the meantime, it vanishes before the player can read it. Only the search box should close; any other box should stay open until the player dismisses it.

Today `connectButtonClicked` opens the searching box through `showMessageBox`, and nothing keeps a record of which box that was. `completeDownload` then stops `receiveTimer` and calls `closeMessageBox()`, which ends and deletes the current `messageBox`, whatever it is. The upload path already faced the same problem. It keeps `uploadProgressBox` as a `SafePointer` and closes only when that box is still the current one.

I'll do the same for the search box. It gets its own `SafePointer`, set right after the box is shown. I'll move the "close only if it is still this box" check into a small public helper. `completeDownload` and the `done` case of the tonewheel status both use it, so the check lives in one place and is not copied inline. Matching on title or text would be fragile, because different boxes can share a title. Comparing pointers is exact. The `SafePointer` turns null once its box is deleted, so the helper also has to reject null. Otherwise a null `searchBox` would compare equal to a null `messageBox`.

A test should open the search box and let another box replace it before the download completes. It should then check that the replacement is still open and that its description is unchanged. A second check should confirm that a download completing normally still closes the search box.